Failure messages for the list run name the data folder, the output file and the report file by turning their paths into text with the standard path-to-string conversion. Where that conversion does not give UTF-8, as probably happens on Windows with non-ASCII names, the named path in the message can come out garbled. These messages should show every path as readable UTF-8 text, the same way the other failure messages across the program will.

In ExtractionRun::ProcessList, every failure that names a file is built from the path's string() conversion: WorkFileFailed names the data folder, OutputNotCreated and OutputWriteFailed name the output and report paths. That conversion follows the platform's narrow encoding rather than the UTF-8 the rest of the text handling works in. On Windows it can probably mangle or lose Japanese folder names, which this program is likely to meet given the CP932 work. The surrounding code is being moved off POSIX calls (open, access, fsync) toward portable helpers, and paths across the register, database, site client and data folder code are all going through one shared helper, PathText, in text/system_files.h. Using that here keeps every Failure detail in the same encoding, so whatever shows these messages can treat them alike.

I include text/system_files.h and replace the five string() calls with PathText. Nothing else in the run changes: the order of the checks, closing output_ before a failed report open, and the choice of failure codes all stay as they are. A test should use an output or report path with non-ASCII characters in a folder that cannot be written, and check that the failure detail holds exactly the UTF-8 bytes of that path. Plain ASCII paths should still produce the same text as before.